Printed copies of a request sometimes go out with a barcode that is missing, clipped or unreadable, and nobody is told. The bars follow the desktop theme's colour instead of printing black. A symbol larger than the requested box gets cut off. A payload too long for any symbol gives no usable image. A failed save is silently ignored. The printed barcode must always be black on white, never clipped, and must read back as the request data. When that is not possible, nothing should print, and the user should get a clear message in Spanish, including which fields to shorten.

Today `GenerarBmpCodigo` sets the margins and a white background on the `Stelcodex` control. It sizes the control straight from `TwipsAPixeles(ancho)` and `TwipsAPixeles(alto)`, calls `saveToBMP(ruta)` and returns the path. It never touches `pdfforeColor`, which holds the colour the form uses and follows the theme, so the bars can come out in any colour. Nothing checks that the symbol fits the requested size or that the payload fits a symbol at all. A failed save is not reported. In the caller every step sits inside `Ignorando`, so a broken barcode still leaves a printed copy.

For colour, I set the foreground to `StelcodeColor::Black` only while drawing and then restore it, because the stored colour still belongs to the form. I would rather render into memory through `CodigoImpreso::BmpEnBlancoYNegro` than keep `saveToBMP`. Then I can write the bytes myself with `EscribirFicheroSeguro`, report its `motivo()`, and read the exact file back. Before sizing, a zero `codewords()` probably means no symbol can hold the data. In that case I throw `ErrorDatosDemasiadoLargos` and list the fields `CamposDemasiadoLargos` names. The size goes through `TamanoParaSimbolo`, so it is never smaller than the symbol.

The last guard is `CodigoImpreso::Comprobar` on the written file against `BytesCodificados(datos)`. If it fails, I delete the file and throw `ErrorCodigoIlegible`. I also treat an empty rendered bitmap as an input/output error. The function still returns the path without its extension, and it writes to that path with `.bmp` appended. That keeps the caller's existing `bmp + ".bmp"` convention working.

The caller has to stop swallowing these errors. The barcode steps move into a helper that catches `ErrorEjecucion`, `Word::Error` and `std::exception` and returns the reason. `GenerarDocumento` then shows a critical message, "No se ha impreso la solicitud.", plus the reason, and ends before printing. The temp file is removed either way. An existing printing test now has to fill `estado().strDatosCodigo` with `f.GenerarDatosCodigo()`, since empty or stale data would probably stop the print before it reaches the printer failure the test exercises. New tests should cover four things. A themed foreground still yields black bars and is restored afterwards. An undersized box is enlarged. An overlong payload is refused and names its fields. A copy whose barcode cannot be produced is not printed.